Each keystroke in the reception name field opens and closes the clinic database file several times: once for the name lookup, and again for each of the patient history, the pinyin, and the chronic follow-up line. Typing should read everything it needs through a single open of the file, so lookups stay quick.

Today PatientBlock::lookUpName opens a ClinicDatabase, runs the name lookup and closes it. The binding that follows then opens its own connections. onIdWritten calls fillHistory, which opens one. It opens another for the pinyin query. ChronicNoteLine::showPatient goes through loadPatientVitals(hid), which opens a third. So one keystroke costs four opens. Doing all four reads on one connection fixes that. In this header, I keep loadPatientVitals(hid) for callers that have no open file. I add an overload that takes a ClinicDatabase reference the caller has opened and leaves it open, so the old version just opens and delegates. A forward declaration of ClinicDatabase is enough here.

The binding is reached through signals, not direct calls, so passing a connection down the call chain won't work. Instead, PatientBlock holds a pointer that is scoped to the keystroke, and onIdWritten falls back to its own connection when that pointer is null. If the open fails, the old function still returns empty vitals. A test should check that typing and binding still fill the history, the pinyin and the chronic line, and that writing the id directly with no keystroke also works.